In the chip model, Port 2 ignores the serial interface. With the SCI receiver or transmitter enabled, P23 and P24 still read and drive as plain port pins. Reading DR, the pin buttons, the port window and the signal trace therefore never show the serial line: idle high, then a frame's bits as they go by. Real hardware hands those pins to the SCI, and the emulator should do the same. The classic model should stay as it is.

Today TPort keeps one level byte, St.Level. PinLevel, a Peek of DR and the port window all read it directly, and a DR write sets every pin that DDR marks as output. I'll give the port a pointer to the SCI, LineOwner. It is set only in the chip model, so the classic board keeps the old behaviour. The SCI reports which pins it holds: P23 while RE is set, P24 while TE is set. It also reports its line levels: high when idle, otherwise the current bit of a frame (start bit low, data from bit 0, stop bit high). Levels() merges those into St.Level on the taken pins, and DR writes leave the taken pins undriven.

Computing levels on demand, rather than writing them into St.Level, keeps the stored state unchanged. It also avoids pushing updates on every clock tick. Every reader of St.Level has to move to Levels(): the port window's redraw check and the signal sampler at least, and the other readers still need checking. The test should cover the classic model with both RE and TE set, the chip model with TRCSR zero, RE alone, and RE plus TE at the start bit, data bits 0 and 1, and after the byte has gone out. In every case DDR marks the pins as outputs and 0 is written to them.